The main window's file list commands do nothing today. Add Files, Add Folder, loading and saving a .lst list, Remove Checked, Clear List, the check and selection commands, the column menu, and dropping files on the window are all unconnected. The same goes for Stay on Top, the explore and browse-output-folder commands, and the Metadata panel's copy, paste and clear. The program cannot be used for real conversions until a user can put files into the list and work with them. These commands should behave as they did before the port.

Right now the main window's action setup wires up profiles, the conversion windows and the secondary windows. A comment in ConnectActionHandlers lists what is still unconnected: actAddFiles, actAddFolder, actRemoveChecked, actClearFileList, the check and selection actions, actLoadFileList, actSaveFileList, actExploreDirectory, the column actions, actBrowseOutDir, actExploreOutDir, actStayOnTop and the tag clipboard actions. The header of TFormMain already has a TFileListModel, a TFileAdder and a grid popup. It has no header column menu, no drag and drop overrides, and nowhere to keep a copied TTagRec. So the work is mostly filling in the window class and giving these handlers a home.

The main window is already split into several source files, so I will not pile this into one. I will add two groups. The file list and adding files go into main_filelist.cpp and main_adding.cpp, with ConnectFileListHandlers as the entry point. Everything else (stay on top, explore and browse, the metadata clipboard) goes into main_commands.cpp, with ConnectWindowCommands. The file comment at the top gets updated to name the new files. ConnectActionHandlers then calls both entry points, and the "not connected yet" note goes away. The alternative of wiring each action inline in ConnectActionHandlers would make that file unreadable.

Adding needs a guard. Adding a folder or a long drop pumps events through the adder's ProcessPendingEvents hook, so a user could click Clear or Remove while rows are still arriving. I will keep an FAdding flag set by BeginAdding and cleared by EndAdding, and expose it as IsAdding so that control-state code can disable the list commands. BeginAdding returns bool so a second add refuses to start while one is running. FRowsBeforeAdding records the row count at the start, which lets the end of an add find the new rows. Files that are left out should not each raise a box. They collect in FNotAdded and appear once through ShowNotAddedSummary. The command-line path needs the same collection: ParseRunParams fills FNotAdded from LoadFileList errors and defers the summary with a zero-delay QTimer::singleShot. It skips the summary for unattended runs.

The adder's options come from AppParams. Today ParseRunParams builds a TAdderOptions inline. I will move that into SyncAdderOptions so the add commands and the start-up path use the same values, while -ALLMEDIA can still override AcceptAllMediaFiles afterwards. UpdateInitialFolders records the last used directory for the dialogs. Dropping needs dragEnterEvent and dropEvent overrides on the window, and DropFiles routes the names to the adder. That covers plain files, folders and .lst lists. The header gets a popHeader menu built by InitColVisibleActions, and HeaderPopupMenu exposes it for tests. Icons in the list need an FFileIcons owner, built in CreateFileIcons.

Edge cases. Closing mid-add must stop the adder, and the adder test shows a stop request halts it at once, with not one more file added. The deferred summary must not fire after the window has closed, so it checks FClosed. Stay on top needs its state readable through IsStayOnTop. Tag paste with nothing copied should probably do nothing.

Tests should drive the commands through the recording dialogs. They need multi-select answers, a directory answer, and ShowInFileManager recording, including a case with no file manager. They should cover Add Files and Add Folder filling the list, Remove Checked and Clear, a .lst round trip, a drop, the not-added summary appearing once, and the tag clipboard copying between rows.